Trailing-separator trimming is written out three separate times, in the Wine registry code, the overlay file system and the memory file system. The memory file system hardcodes '/' instead of its own separator. We want one shared behaviour so that "/a/b/" and "/a/b" always name the same folder, whatever the file system's separator.

Three places do the same job today. The Wine registry file has a private TrimTrailingSeparators that pops kNativeSeparator. OverlayFileSystem::Key loops on Separator(). MemoryFileSystem::Normalize is static and loops on a literal '/'. All three stop at size 1, so a lone root separator survives. The memory version ignores Separator(), so it can disagree with the file system's own separator. The copies can also drift apart. I want one free function beside ParentFolder in the file system helpers, taking the path and a separator char and keeping the same size-greater-than-1 rule.

I'm passing the separator as a char rather than a FileSystem reference. The Wine code trims with kNativeSeparator and the file systems use Separator(), so a char covers both. Normalize has to stop being static and become const so it can call Separator(). The registry file needs the file_system.h include, and its anonymous-namespace copy can go so the copies don't drift apart. Tests should pin down that "/a/b//" trims to "/a/b", "/" stays "/", and an empty string stays empty. The memory file system should also honour a non-'/' separator if it can be given one.